Several parts of the program each keep their own small helper that turns raw name bytes into display text for the window. The type-description code has one, and the properties dialog and the main form have others. The copies could drift apart, so the same file name might one day look different in different places. One shared conversion should be used everywhere, with no visible change in behaviour.

In the type-description code, FromBytes passes the bytes through DisplayText and builds a QString with fromUtf8 and an explicit size. FallbackTypeDescription uses it on the type text without its first character, or on the empty view. GetTypeDescription uses it to build the "x"-prefixed file name for the MIME lookup. Other files repeat the same idea under the names Text and Shown, there via QString::fromStdString(DisplayText(...)), which should give the same result for UTF-8 output. I will put one ShownText function in its own header and delete the local copies, instead of picking one file's helper and exporting it, because none of them belongs with the others.

ShownText has to accept a std::string_view, because the substr(1) result is a view, and a std::string, such as paths and the result of GetTypeDescription in the dialog. A string_view parameter probably covers both. This file may no longer need Utf8.h once FromBytes is gone, but I should check that nothing else here uses it. Tests should pin down that an empty type still gives "File", that a type like ".tar" gives "TAR File" within the 80-character limit, and that names which are not valid UTF-8 show the same text as before.